Money columns in the report lists, prints and totals footers always show amounts as ",0.00", whatever money format the session is set to use. They should follow the session's money format so amounts look the same everywhere, while counts, ratios and quantities keep their own fixed formats.

Today the fixed column tables carry format strings directly. That covers AylikListeKolonlari, the SipAl/SipVer print columns and kSatirKolonlari. AylikRakamMetni passes the ",0.00" format straight to FormatMoney, and the totals footers and BakiyeMetni hardcode ",0.00" as well. The session money format never reaches them. I can't put MoneyDisplayFormat() into these tables, because some are static or constexpr and would freeze whatever value they held when first built. So I mark money columns with a sentinel, kParaKolonu, and resolve it through KolonBicimi when the text is made. Every other format passes through unchanged, and "" still means a text column.

AylikRakamMetni still handles "% " ratios and "#" first, then resolves the rest with KolonBicimi. The comments in this header and on the similar column structs need updating to name the marker. Where a format is passed directly, as in the footers, I use MoneyDisplayFormat(). Tests should check two things. KolonBicimi should return the current session format for the marker, and it should return the original format for ",0", "% ,0.00" and "". AylikRakamMetni should also follow a changed session format.